The layout tests for the payments import, the register and the print selection each carry their own copy of the same machinery. Each copy dumps a window's state, writes the full dump when VZ_LAYOUT_DUMP_DIR is set, and then writes or compares the held layout file depending on VZ_LAYOUT_WRITE. The dump code also sits under the annual module's test folder even though tests from other modules use it. I want one shared place for this behaviour, so that every layout test dumps, writes and compares in exactly the same way. The environment variables and held files should behave as they do now.

In this payments layout test, the fixture has a static helper, volcado, that takes a widget and a state name. When VZ_LAYOUT_DUMP_DIR is set, it writes the full dump with geometry into that folder as the state name plus ".txt". It always returns a list headed by "== " and the state name, followed by anualtest::Volcado_Layout without geometry. At the end, the test opens frmSeleccion_layout.txt under carpetaDatos(). With VZ_LAYOUT_WRITE set it writes the gathered lines and returns. Otherwise it reads the file, splits it on newlines while skipping empty parts, asserts the line counts match, and compares the lines one by one, reporting the line number on a mismatch.

The register test and the print selection test hold near-identical copies of this. The register's copy differs in two ways: it calls processEvents before dumping, and it runs mkpath on the data folder before writing. The print selection and register fixtures also repeat the same TearDown loop that deletes every MDI subwindow of frmMain. That duplication is the real problem, and the dump header living in the annual tree is part of it. It is now a shared test utility, so it should sit in the support folder next to controls.h, in the testsupport namespace.

My plan is to move the header to support/layout_dump.h and add two functions to it. The first, volcadoEstado, is today's volcado body verbatim. The second, expectHeldLayout(todo, archivo), takes the write-or-compare block. One option would be a base fixture class, but the three tests already derive from different fixtures (MonthlyTest, frmPadronTest, MainWindowTest), so free functions fit better. Since expectHeldLayout uses ASSERT_*, the header has to pull in gtest. The failing assertions return from the helper rather than from the TEST body. For this test that is fine, because the comparison is the last thing it does. I'll also add a cerrarVentanasHijas helper for the subwindow cleanup in the other two fixtures, which means the header needs frmMain and the MDI includes.

For the write path I'll take the register's stricter behaviour and make the folder with mkpath on the file's absolute path. A fresh checkout without the data folder then still works for every test. In this file that is a small, harmless widening. The register's processEvents must not move into the shared dump. The payments and print dump helpers don't call it today, and adding it could change their held output. So the register keeps a thin volcado wrapper that processes events and then delegates.

In this file the change is mechanical. I swap the include from annual/layout_dump.h to support/layout_dump.h and add a using declaration for testsupport::volcadoEstado. The static volcado goes away, the four call sites are renamed, and the closing block becomes a single expectHeldLayout call on the same path. The QDir include stays because carpetaDatos and the final path still use it. QFile may now be unused here; it does no harm, but I'll check it. Anything else that includes annual/layout_dump.h or refers to anualtest::Volcado_Layout needs a search, or it will stop compiling.

Testing means running the three layout tests against their existing held files without VZ_LAYOUT_WRITE, and they should pass unchanged. That shows the headers, the line format and the comparison are preserved. I'll also run once with VZ_LAYOUT_WRITE into an empty copy of a data folder, to confirm the directory is created. Finally I'll run once with VZ_LAYOUT_DUMP_DIR set and check that a file appears for each state, such as abierta and importada.